The chained assignment to `ok` in `PosixPlatform::ReplaceFileAtomically` is wrapped in a way that does not match the project's formatter output. A formatting check, or the next format run, would flag or rewrite it. It should be reflowed to the formatter's layout without any change in behaviour.

At present the statement that combines `WriteAll`, `fsync` and `rename` into `ok` breaks after `fsync(fd) == 0 &&` and continues with `rename` on an indented second line. The formatter probably prefers a break right after `ok =`, with the whole condition on one continuation line that fits the column limit. I plan to take that layout rather than invent another wrapping, so the formatter leaves the line alone from now on.

The order of the short-circuit stays exactly the same. `WriteAll` runs first, then `fsync`, then `rename`, and each runs only if everything before it succeeded. The unlink on failure, the close and the `SyncFolder` call that follow are untouched. No test is needed beyond the existing ones for atomic replacement. The formatter check should pass on this file afterwards. Other files may need the same reflow, and that is worth a look.